Callers that cache something per long type, such as the style code, currently have to key on the type string that ETgetType returns. That means hashing or comparing comma-separated context paths for every element of a book. We want a cheap number for an element's long type within one tree. Equal numbers must mean equal long types, and different long types must never share a number. When no number can be given, the answer must say so plainly: for element 0, for an element outside the book, for a null handle, or for a damaged name.

Today the only way to learn an element's long type is ETgetType, which hands back the name string. Anything that remembers per-type results therefore pays for string keys. The book writer keeps each long type once in the tag file, so the place where the tree stores the name already identifies the type. I plan to expose that as ETgetTypeKey, returning a long. I prefer this to having callers intern the strings themselves: the tree already has the unique identity, so building another one would be duplicated work. The header comment has to say that the number is only meaningful within that tree. It should also say that -1 means "fall back to ETgetType", which covers virtual documents, element 0 and unreadable elements.

The edge cases follow the ones ETgetType already handles. Element 0, an eid past ETgetLast, a null _Et, and a name offset that points outside the tag file must all give -1 and must not crash. In the damaged case, ETgetType returns "" and reports error 6199, and the key has to refuse too rather than pass on the bad offset.

The test on the small book should compare every pair of its 22 elements. Keys must be equal exactly when ETgetType strings are equal, and every key must be non-negative. It should also check that at least one distinct pair shares a type, so the test cannot pass trivially. Separate checks cover -1 for element 0, for last+1 and for a null handle, plus one line in the existing damage test for the out-of-file name.